SetFileSecurityW changes a file's owner, group or DACL without checking that the calling process may do so. A standard user's process should be refused, the way it already is elsewhere, when the file's security withholds the matching right. This keeps security changes consistent with file opens, attribute changes and registry writes.

Today SetFileSecurityW resolves the object, merges the requested parts into the effective descriptor and stores the result. Nothing checks whether the caller holds the rights that Windows would require. Around it, the other entry points are gaining checks through files::MayOpen. Opens check the requested access, SetFileAttributesW checks write-attributes, and FindFirstFileW checks read-data. Security changes are the gap. I compute the needed mask from the SECURITY_INFORMATION bits. Owner or group needs WRITE_OWNER and the DACL needs WRITE_DAC. Then I ask MayOpen on object->target before touching the store. MayOpen probably sets the last error itself, since the other callers just return on failure.

The check sits after the early return for changes that are not stored, so those still succeed as before. If only other bits are set, needed stays zero. I have to look at how MayOpen treats an empty mask. Tests should pin down three cases. A standard user without WRITE_DAC is refused a DACL change and the stored descriptor stays unchanged. A standard user without WRITE_OWNER is refused an owner change. A caller holding the rights still succeeds.